A user is in the properties dialog during an entry's minute. The entry is being kept from firing by a day rule: "skip days off" on a holiday, or "skip Monday" on a Monday. The user clears that rule. The message still does not come that minute. Every other edit of the live schedule counts from the next tick, so this one should too. Otherwise a user who fixes a wrong rule at the moment it matters still misses the reminder.

The tick already honours the day rules. The existing DayRules test shows 07:00 firing only on the days the rules allow. What seems to go wrong is the case where the rules change inside the minute. Once the ticker has passed over an entry because of its day rule, it probably treats that minute as settled. When chkDaysOff_Click or chkDay_Click then clears the rule, the next tick does not look at the entry again. Other edits made through the dialog do take effect at the next tick.

I would rather not have PropertyModel tell the Ticker that rules changed. That would be a second path, used for only one kind of edit. I prefer that a minute skipped by a day rule is not counted as handled. Each tick should read the rules again from the shared tables, just as it reads the rest of the schedule. I still need to check how the ticker decides whether a minute is done. Once the message has really fired, later ticks in that minute must not fire it again.

The test uses Monday 2026-05-04, which is both a Monday and a day off. It covers two cases: the entry carrying kSkipDaysOff, and the entry carrying SkipWeekdayBit(2). Each case ticks the first twenty seconds of 07:00 and asserts that nothing happened. It then switches the rule off through the model and ticks once more. It expects exactly one action, the message "message [    Go    ]". The days off come through ticker.DaysOffFrom(&host.daysOff), so the holiday is real and not faked in the rules.